The electrode panel header still declares its class, and refers to units and the run-mode source, in the global namespace. The rest of the code is moving into per-layer namespaces, so the unit types now live in `unit`, the run types in `run`, and the UI classes in `ui`. This header should follow that layout, so the panel sits with the other UI classes and names its dependencies where they actually live.

Right now ElectrodePanel is a global class. Its header forward-declares Unit and UnitModeSource at global scope, and the constructor takes them unqualified. The sequencer and the test-window units now put those types in `unit` and `run`, and TestWindow already refers to `unit::Unit` and `run::ConnectedUnitsMode`. So the global forward declarations would name classes that no longer exist. At best that gives distinct incomplete types; at worst it gives confusing mismatches with the .cpp.

I'll wrap the forward declarations in `namespace unit` and `namespace run`. I'll qualify the constructor parameters and the `m_units` and `m_mode` members, and enclose the class in `namespace ui`. Forward declarations keep the header light; including the real headers just to get the namespace isn't worth it. The source file needs the matching `namespace ui` block. It also needs qualified uses of `testlists::TestStep`, `testlists::Globals` and `run::ConnectedUnitsMode::Zamo80`. TestWindow is already in `ui`, so it can keep saying ElectrodePanel unqualified. Any other user outside `ui` probably needs a look, and so does Qt moc. Nothing in the behaviour changes; a clean build and the existing panel tests (Check All ticking 16 vs 32 boxes, default selection) should pin that down.